Some tests still change process-wide state by hand and put it back afterwards. The helper-thread switch is one case and the current folder is another. If an assertion or exception ends such a test early, the state leaks into later tests in the same process. That is most likely with a pipe open that can hang. Every such change should be undone however the test ends, and a hang should show up as a failure rather than a stuck run.

The guards header already has scoped guards for the environment and the current folder. Each restores what it found on destruction. The helper-thread test still stores true into g_refuseHelperThreads, runs the scan and stores false again, so an early exit leaves helpers refused for every later test. Storing false is also wrong if the flag was not false before. I'll add a small non-copyable guard that takes a reference to an std::atomic<bool>, records the old value via exchange, and stores it back in the destructor. Because it restores the previous value and not a fixed false, nested use and non-default starting states both behave correctly. The header comment needs to mention switches as well.

The hostile-tree tests then wrap their scans in immediately-invoked lambdas that hold the guard. The vanished-folder test should use the existing current-folder guard instead of saving and restoring current_path by hand. The pipe test moves AskToReadSoon onto std::async and waits with a deadline. If the call does block on the fifo, the test opens the pipe for writing to release it, so it fails rather than hangs.